When a telemetry value crosses its limit or the link health degrades, the main window gives no alarm of its own. An operator who is not watching the right panel can miss it. The window should raise alarms from limit breaches and link-health problems, and there should be a menu entry to show current alarms. Operators need to be able to configure how long a condition must persist before it alarms and whether they are notified, through conf.ini keys ALARM_PERSISTENCE and ALARM_NOTIFY.

MainWindow already builds a LimitWatch, a LinkHealth and a LiveOutputs in BuildControls. It then passes the configurable parts to ApplyConfiguration through ConfiguredParts. Nothing consumes the limit and health state to produce alarms, so I'm adding a WindowAlarms object owned by the window. It takes the limit watch, the link health and the panel's decimal separator, so alarm text formats numbers the same way the panel does. The alternative, hooking alarm logic into LimitWatch or LinkHealth directly, would mix presentation into those classes. Instead, WindowAlarms is plugged into live_->road() like the other live consumers, so it sees each arrival.

Ordering matters here. alarms_ must exist before ApplyConfiguration dereferences it in the ConfiguredParts initializer, and before BuildMenus connects the menu action to WindowAlarms::ShowAlarms. So I'm creating it right after live_->FollowLinkBox in BuildControls, and presumably BuildControls runs before both of those. That still needs a check in the constructor, because a null alarms_ would crash. ConfiguredParts gains an alarms reference between plot and image_directory, and the aggregate initializer must follow that field order. The header gets a forward declaration, the member and an alarms() accessor for tests. WindowMenus needs an alarms() action, and window_configuration has to read ALARM_PERSISTENCE and ALARM_NOTIFY. Tests should pin down that those keys reach the alarms object, that a limit breach fed through the live road raises an alarm, and that the menu action opens the alarm view.